The hand-edited settings test for time settings is heavier than what it checks. It needs a metatype declaration just to pass the expected settings as a column, and it branches on a row name to expect a warning for one row only. The same facts (missing keys, odd but readable values, a broken variant) fit in one hand-written file and one expected result. Please make the test a single plain case that still shows how each kind of hand edit is read, so it is easier to read and keep up to date.

Today hand_edited_values is data-driven. hand_edited_values_data builds four rows, each a raw file and an expected TimeSettings: nothing stored, some keys as typed, values outside 32 bits, and a broken @Variant. Passing TimeSettings as a column forces Q_DECLARE_METATYPE at the top of the file. The test body also compares QTest::currentDataTag() against "broken variant" so that it can expect the QVariant::load warning for that row alone. The structure costs more than the checks it runs.

I want one file that holds every kind of hand edit at once. It will contain P1h=30abc, P1min=&H10, a quoted "-4", the unquoted comma in P2h=1, 5 that QSettings reads as a list, P2sec=@ByteArray(12), a GameType with a leading space, and the broken @Variant moved onto ContinueRunning. P2min stays absent, so the missing-key case is still covered: it reads as 0, and so does the unreadable ContinueRunning. The expected result is TimeSettings{30, 16, -4, 1, 0, 12, 7, 0}, written inline. The extra parentheses keep the braces from splitting the QCOMPARE arguments. With the variant always present, the ignoreMessage call runs unconditionally and the tag check goes away. So does the metatype declaration, since TimeSettings is no longer carried through QFETCH. A short comment says what the file exercises, replacing the per-row comment.

I considered keeping the data table and only removing the tag check. But the rows differ only in content, and they all share a single expectation shape. One combined file reads more directly. The empty-file row mostly duplicates the missing-key case. The out-of-32-bit row is the one I give up here. The number_from_text table, which works with kMax and kMin, probably covers that range rule already, but I still need to confirm it before dropping the row.

The test should pin down that each odd but readable form yields its number and that absent or broken keys yield 0. It should also expect exactly the QVariant::load warning, so that any other warning still shows. The declaration of hand_edited_values_data in the slot list has to go as well. Nothing else in the file should depend on the metatype, but I will check that before removing it.